Starting a wire trace on an existing file empties that file and writes into it in place. If the file has hard links, the other names lose their contents too. A trace should instead take the name as a new file and leave the earlier file and all its links as they were. Separately, the per-port lines and summaries print port names raw. A name holding a line break or control character can split or garble those one-line outputs.

In StartTraces I check every trace path before starting any of them. A path that names another file of the command is refused. Then OutputRefused is asked about OutputMode::Truncate, and only after that are the traces opened. Truncate means opening the existing file and writing into it, so any hard link shares what the trace writes. I could keep writing in place and refuse files with more than one link, but that still overwrites the named file and turns away a reasonable path. The output layer is gaining a Fresh mode, where a new file takes the name at once and is written as the trace runs, and Truncate is going away. So this check moves to Fresh, and WireTrace::Start has to open with Fresh too. The pre-check must ask about the same mode the open uses, or a refusal could surface only after some traces have already started. With Fresh, the checks also refuse a file this user could not write in place; I want that before anything starts. The comment changes from "emptied" to "replaced".

In Summarise, with several targets, each result line is prefixed with the target's name, and each summary starts with its Label(). I route both through TerminalLine, as the console's Err now does with its diagnostics, so each stays one line. A test should check that a trace over a hard-linked file leaves the other link's bytes untouched. Another should check that a port name with a newline prints as a single line.